When a SAVE to a hard-linked disk image is cut short partway through the in-place copy, either by an I/O error or by the process being killed, the whole new image is left beside the file. Today nothing makes sure that copy only goes back in over the file as that write left it. If another program, or another run of the emulator, writes the disk in the meantime, its work could be undone. Closing messages could also name kept-changes files that do not exist. A file moved onto the disk's name during a write-back could be written into or taken on as the drive's disk.

Wanted: a leftover copy goes in only over the file exactly as the interrupted write left it. Otherwise its changes are kept in a file of their own, and the run says so. A copy belonging to a process that is still running is left alone. Every message that names a file where changes are kept names one that exists. A disk another program put at the name is never overwritten.

The headless test helper `run_runner_process` forks the runner, sends its standard error to `runner.err` in the scratch folder, and blocks in `waitpid` until the runner ends. That is fine for a run-to-completion check. Two of the scenarios I need are different: another process has to act while the first run is still alive, and the first run is sometimes stopped or killed partway. So I split the helper in two. `start_runner_process` takes an explicit error path and returns the pid. `wait_for_runner_process` returns the exit status, or 128 plus the signal when a signal ended the process. `run_runner_process` becomes the two called in sequence, so the existing tests keep behaving as before.

On the library side, the in-place path already leaves a ".new-PID-N" whole file beside the target. I am adding a ".was-PID-N" note next to it. It records what the target was when the copy began, or how the copy left it. With that note, the next start can decide whether the file still matches what the cut-short write left. If it matches, the copy goes in. If not, the changes go to "NAME (kept changes).d64" with a stated reason, and the copy and note are removed.

The PID in the name is what lets a second run leave a live process's copy untouched. That scenario is the awkward one to test. The first run uses `every_pwrite_failing(false)`, which lets one pwrite through and then fails every later one, and it runs for 200 seconds. I poll its error file until it prints "(the whole new file is kept as ", giving it at most a minute, then SIGSTOP it. A second run with its own data folder then SAVEs "B", and the copy must still be there afterwards. Then I either SIGKILL the first run or SIGCONT it. If it ends normally, its own `first/Disks` should hold its kept changes and the next start exits 0. If it is killed, the next start keeps the orphan copy's changes in its own data folder's Disks and exits 1. In both cases "B" and "HELLO" must stay on the disk.

For the orphan-copy test, "another program wrote since" is simulated by `copy_newdisk_over`. It overwrites the file through fopen "r+b", so the inode and links are kept, and it pushes the modification time forward by two seconds so a coarse timestamp cannot hide the change. I check both link names against the other program's bytes, and I check the exact message ending in "the file changed after a write of them was cut short".

For closing lines, I parse every "vantrel-headless: " line and pull out paths after "kept as " (up to ")") and "kept in " (up to ", not written"). Each path must exist, at least one must be named, and exactly one copy and its note should be left.

Last, a preload moves another disk onto the name at three moments: "write-open", "rename" and "read-after-rename". The linked case is used only for "write-open", since only the in-place path opens the target for writing. Each time the moved-in disk must stay byte for byte. The SAVEs must land in `data/Disks/disk (kept changes).d64`, with "another file now stands at its name" said and exit status 1. I still need to confirm that the preload libraries behind these build macros exist and honour these environment variables.